When a call is listened to, the listening calls hear the A party's timeslot of the talking call. A listener does this when it finds a facility port busy. When the talking call ends, those listeners are not told. They stay in their listen-only state while the timeslot goes back to the pool. The next call to get that timeslot is then heard by strangers. The end of a listened-to call should end every call listening to it. It should also refuse new listeners from that point, so that no one ever hears a call they did not ask for.

Today ListenerRequest only keeps a count. It checks the generation, the state (Facility Connected or On Hold) and, optionally, the port. Then it hands back info_.a_timeslot and adjusts info_.b_listeners and listener_delta_. The talking CLO never learns who is listening. So in LeftAlone, once b_.listeners is zero or below, it tears down its connection and releases the timeslot while listening CLOs may still sit in FacilityListenOnly. Nothing tells them. StateFacilityListenOnly has no event for it, and anything unexpected only logs.

I'll have the talking CLO record its listeners. ListenerRequest gains a CloRef listener argument. EnterListenOnly passes Self(). Under info_mutex_ the call keeps a fixed array of kMaxListeners (32) handles. Kind 1 takes a free slot and kind 2 clears the matching one. If there is no free slot, the request is refused. If a leave names a CloRef that is not in the array, the delta becomes zero, so the count cannot drift.

A new EndListeners, called from LeftAlone before the connection and timeslot go back, closes the list (listeners_closed_) and sends ListenedCallEnded to each recorded CLO. That is a new public entry point and clo_event 24. ListenerRequest refuses while the list is closed, which closes the gap between ending the listeners and releasing the timeslot. In FacilityListenOnly the new event clears talking_clo and disconnects normally. Keeping handles rather than pushing the count around matters because only handles let the talking side reach the listeners. The generation check on each handle makes a stale listener harmless.

Around it, the input-kind table needs a kListenedEnded entry and a name. InitialiseForCall must reset the array, the closed flag and listener_delta_ under info_mutex_ so a reused CLO starts clean. Edge cases: two listeners at once, and a listener leaving on its own first. In the second case its slot must be cleared so it is not told after it has left. A test should have two ports listen to a facility call and then hang up the equipment. Both listeners should get CallTerminate and reach Disconnect, no timeslots or connections should remain, and a fresh call on the freed timeslot should send nothing to the old listening ports.